A restart from a hotstart file fails whenever any record in the file is damaged, even a record that comes after the one being restored. A file whose tail was cut or changed past the restart time should still restart from the good record at or before that time. Only damage that the restart actually depends on should stop it.

Today read_hotstart_file reads and checks every complete record in the file. It refuses the file when a later record is out of order, for example when its time is not after the previous record's, or when it holds impossible values. Once found is set, the loop stops swapping candidate into record, but it keeps parsing to the end. So a record past HOTSTART_TIME that was truncated or altered aborts a restart that never needed it. That is too strict. Those later records cannot affect the restored state, and a run that writes records replaces them anyway.

I will make the loop take each valid record as it comes: swap it in, update kept_lines and kept_number, set have_record, then compute found. The loop breaks as soon as the record time is not below HOTSTART_TIME minus HOTSTART_TIME_TOLERANCE. Records up to the chosen one are still checked in full, including the time-ordering check. The comment above the loop also needs rewriting to describe this. Tests should cover three cases. First, garbage or an out-of-order time after the chosen record still restarts from it. Second, damage before or in the chosen record still refuses. Third, a file that ends before its first record is complete still refuses with that message. I also still need to check how a file that ends before reaching the restart time is handled after the loop.